Model-layer and compare code such as CDir, CleanupPreviousSubFolderResults and the subfolder comparison take the entire application context just to report errors. That ties low-level code to the app layer and forces tests to build a whole context. They should depend only on what they use.

Today CDir keeps a pointer to the application context and reports scan failures through m_ctx->Errors().Report(...). The subfolder comparison reaches through env.ctx for the CCompare settings and hands the whole context to CDir and ContentComparer. Failure and ProgressSink live under app/, so model code includes app headers. The dependency runs the wrong way. A model object only needs an error reporter, and the comparison only needs the compare settings, CRC32, a log and errors. So I am narrowing CDir's constructor to take the ErrorHandler and moving those headers to base/. For the comparison I am going through a compare-services bundle instead of the context. I considered keeping the context and just adding an accessor, but that leaves the coupling in place.

Every caller then has to change. In these tests, CDir tree(*ctx) becomes CDir tree(ctx->Errors()), and CleanupPreviousSubFolderResults gets ctx->Errors() instead of *ctx. The folder-scan, folder-total and ScanContext comment callers change the same way. Behaviour must not move. The symlink-loop tree keys and the emptied allSubFolderDiffs should come out exactly as before, so the existing assertions act as the regression check.